Every reset of the style window, which happens on each click on the tree's root, reads styles and components from the database again. Nothing else writes those rows, so the repeated reads are wasted work. The window should keep its style and component lists, including the component ID list, and read them again after any save made in the window. Those lists must then show the rows as stored, with no selection left. Customers are written by another window, so a customer added, renamed or removed elsewhere must still appear at the next reset.

Right now `StyleEntryTab::reset` calls `ReadStyles` once and passes the result to both the Component and Operation frames. `ComponentFrame::reset` also calls `ReadComponents` every time. So each click on the tree's root queries the styles and components again. The test `listsFollowRowsChangedElsewhere` fixes that behaviour in place. It clicks the root, changes customer, component or style rows directly in the database, clicks the root again, and expects the lists to follow. It treats customers, styles and components the same way, as if any of them could be changed by another window.

That is only true of customers. Styles and components are written by this window. Their lists can therefore only go stale through a save made here, and the window already refreshes its lists after a save on any tab. Reading them on every reset does no useful work. I want one shared holder of the style and component lists, owned above the tabs and handed to `StyleEntryTab`. The frames' `reset` would take that holder instead of a ready-made `ListEntries`, and it would fill their combos from it. The holder reads its lists again after every save. A reset just shows what it already has.

The simpler choice is to keep re-reading on every reset, but that is the waste I am removing. A cache inside each frame would give two or three copies of the style list that could drift apart. Today's code already shares one read between the Component and Operation frames, and a single holder extends that. The customer combo stays as it is, read at each reset, because another window owns those rows.

The tests have to split along the same line. The customer cases move into their own data-driven test covering a row added, renamed and removed. In each case "Acme" is picked first, the change is made in the database, and the root is clicked. The test then expects the new entries and a current index of -1. The rename and removal cases matter because they would catch a selection left on a row that no longer exists.

The style and component cases no longer rely on a root click. Instead I save the stored station "CNC" again from tab 0 via `btnOperationSave`. That is a save that touches neither styles nor components, and it should still refresh them, so it checks that every save re-reads them. I assert that no message was shown, so the save really went through. I also add a case for `cmbComponentID`, because the component ID list must pick up a new component too. The existing cases stay: a component described anew, and a row stored afresh with the same text under another ID. The latter checks that a refresh compares IDs and not only display text. Every case also checks that the refilled list has no current item.

Refilling combos in place may change their widths as contents change. I expect to call `SizeByLayout` on `cmbStyle`, `cmbComponent` and `cmbStyle2`, probably so that their size comes from the layout rather than their contents. The callers that construct `StyleEntryTab` need the holder passed in. I still need to check where else `ReadStyles` and `ReadComponents` are used, and that the save handlers on each tab reach the holder.